A "break loop" command that sits inside no loop behaves wrongly. The scripter only jumps to a loop end whose indent lies below every line it passes. A break outside any loop can usually never find such an end, so it probably runs on to the end of the event instead of going on after the next loop end. Such a break should go on after the very next loop end, whatever that end's indent. A break inside a loop should still leave only its own enclosing loop.

Today CmdBreakLoop starts `reach` at the break's own indent. It scans forward from `frame.Pc` and jumps to just past the first kCodeEndLoop whose indent is below `reach`, lowering `reach` as it passes shallower lines. That suits a break inside a loop: ends of deeper loops, or of loops beside its block, are skipped. A break at indent 0 before a loop can never match, because nothing sits below indent 0. A break inside an if-branch with no loop around it also skips an inner loop's end at its own indent. So such a break probably runs to the end of the event or stops somewhere wrong.

My fix is to ask first whether any loop encloses the break. I walk backwards from the break's line at `frame.Pc - 1`, keeping a reach. A loop start whose indent is below every line between it and the break encloses the break. A loop that has already closed does not, because its end or a shallower line lowers the reach. If no loop encloses the break, any loop end matches. Otherwise the current rule stays. I keep one forward scan and gate only the loop-end test on this, so the other stop in the scan is untouched.

The test should pin down five cases through traces. A break before a loop goes on after that loop's end. A break in a branch lands after an inner loop's end, and a second break there then lands after the outer end. A break after a loop that has ended is not enclosed by that loop. A break inside a loop still passes an inner loop's end to reach its own. A break with no loop end after it ends the event. Each case clears the scripter first and checks that it is no longer running.